Search now stems the library in the background, ahead of the first query, and again after the library changes. Nothing yet checks, at the level of the app model, that a query still sees every edit. This must hold whether the query comes before the background stemming has caught up or after it. A user who renames a tab, or whose page text changes, must find it by the new words and no longer by the old ones. Title matches must still rank above page-text matches.

The app model's search goes through an index that now prepares its stems off the main thread: once when the model launches, and again after each library change. The index's own tests already check that prepared stems never change an answer. Those tests cover queries run before preparation, tabs added, pages edited and tabs erased. What they leave open is the model's part: that it triggers preparation when the library changes, and that a query run during that window still sees the edit. I want a test in the app model search suite that walks through both orders.

To observe preparation without depending on timing, I read the model's private counter searchPreparedPasses through AppModelProbe::d. I wait for it to reach 1 at launch. Then I edit tab 0's title to contain "Lissabon" through the fixture's library and set the query at once, without waiting. The results must grow to two, and only then do I wait for the count to reach 2. Next I rename tab 2 away from "Lissabon", wait for pass 3, and query again. Only "Lissabon Hafen" may remain, which shows that the old title's stems were dropped. Finally I put "Lissabon" into tab 3's page text, wait for pass 4, and expect two results, with the title match first.

Setting the query to the same string again probably has to rerun the search. The test assumes it does, and I should confirm that in the model. Every result check but the last uses QTRY_ so that the 200 ms debounce and the background work cannot make the test flaky. The pass counts must be exact: each edit triggers one pass. If the model coalesces passes, that needs a look.